Function definitions in this code put the opening brace on the same line as the signature. That does not match the brace style the project wants, where a function body's brace goes on its own line. The definitions should be brought into line so the codebase reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

Right now signatureScaleOffset and setPDFtyouParameters in the imposition namespace open their bodies at the end of the signature line. The same pattern shows up across the placement, imposition and file-type registry sources. The goal is one convention: a function definition's opening brace goes on its own line, and the bodies stay as they are. The switch on placementMode and the list built from SignaturePlacement do not change, and neither do any names or signatures.

I could fix only this file, but a partial fix leaves the inconsistency in place, so I am applying the rule to every function definition whose body spans more than one line, including member functions defined inside a class such as Grid::stored. Short one-line members like perSide probably stay inline. Where a signature wraps across lines, the brace still goes on its own line. One wrapped signature in another file now fits on a single line, so I am joining it. No test should need to change. The existing tests passing unchanged is the check that behaviour is the same.